When a database query fails while loading parameters, the error dialog puts the raw text from the exception after the table name. That text is not always readable. Every place that reports a caught exception, across the application, should use one consistent, readable rendering of the failure. Operators should be able to understand what went wrong on which table.

This file has three error paths: loadGuarded, openUnguardedRows and par_Load_ParamControl. Each catches std::exception and builds an sfg_ErrorDlg message by appending e.what() to "SQL Error on Table: " plus the table name. Since e.what() only returns a const char*, we get whatever the exception happened to store. We can't normalise it, and nested or wrapped causes are probably lost. Other units do the same, including the data modules, the main form's guarded handler and the Orvanta sync code. So I want one shared helper, platform::errorText, declared in platform/system/Errors.h, and I'll call it at every site instead of e.what(). Fixing the text per call site, or in sfg_ErrorDlg, would miss the paths that write gErrorMsg or si_ErrorMsg, or that call Application_ShowException directly.

Here I only swap the argument. The error numbers, prefixes, the "\r" separator and the routine names stay as they are. This file may also need the Errors.h include if it doesn't already get it through another header; I still need to check that. A test should throw a known std::exception from a query and confirm the dialog text is the same prefix followed by errorText's rendering of that exception.